The download benchmark in BenchDownload always times the plain 200 MB download and then the download cut every 50 MB, in that fixed order on every run. If the machine warms up, throttles or caches as the runs go on, that drift falls on one side and skews the comparison between the two. I want the comparison to be fair to both, with one clear message if either download fails or differs from the served file.

Each iteration of the loop first times curl as a reference. It then runs our download of big.bin and checks that the file is exactly 200 * 1000 * 1000 bytes. Last it runs the cut URL, which carries a fresh `run=` query so each cut happens once per address, and compares the result to the served file with cmp. Because the unbroken run always comes right before the cut run, any steady drift in the machine is charged to one of them every time. The point of the benchmark is to compare the two, especially now that the package transfer can reuse one curl handle and its TLS sessions across the resumed requests, so that bias matters. I'll keep the curl reference first and only swap our two runs: unbroken then cut on even `i`, cut then unbroken on odd `i`.

To do that without copying code I'll make the two runs lambdas that share one `ok`. It starts true, `TimedDownload` writes into it, and each run folds its own check into it. Because of the `&&`, `fs::file_size` and cmp are only reached when the download itself succeeded. The second run is skipped once the first has failed. That leaves a single failure message for both runs, so it has to say the download failed or differs from the served file, not name one case. A check should confirm that `ours` and `broken` each gain exactly one timing per successful iteration, whichever order ran.